Both GTK windows, the main form and the password prompt, each wire up their own realize and unrealize handlers just to send the rounded-corner preference to the native window. The code is duplicated and already inconsistent: only the password prompt guards against a failure there. Each form should get the same corner behaviour without repeating this plumbing.

Today TMainForm holds a Win11Forms::TForm and two extra signal connections, FRealize and FUnrealize. HandleRealize calls FCorners.WindowCreated with a lambda that runs platform::ApplyCornerPreference on the widget, and HandleUnrealize calls WindowDestroyed. The constructor connects both signals, and the destructor disconnects them by hand. TRequirePasswordForm repeats all of this, except that its HandleRealize wraps the call in a catch-all so the window keeps the window manager's corners on failure. The main form has no such guard. I want one Linux-side object that takes the GtkWidget, owns both connections, and sends the preference on every realize. Each form then holds that object and builds it from FWindow.get() in its initializer list. The realize and unrealize statics, the explicit Disconnect calls, and the CornerPreference include all go away in both forms.

This is better than keeping the handlers and only factoring out the lambda. The connection lifetime and the reset on unrealize belong with the corner state, not with each form. I still need to check that the shared object keeps the password form's behaviour of swallowing errors, so the main form gains it too.

Member order matters here. FCorners is declared after FWindow, so the widget exists when the corners object connects. FCorners is also destroyed before FWindow, so the new object must drop its signals in its own destructor. A test should check three things: the preference is applied on realize and again after an unrealize/realize cycle, a throwing apply does not escape the signal handler, and destroying the object leaves no handler connected.